Several test files each keep their own private helper that reads a whole file into a string, and the element-file tests also carry their own splitter for CR LF text. These copies drift apart. Tests should share one file-to-text reader and one CR LF line splitter from the common test support code.

The test support library already has ReadFile, WriteFile and WriteText. It has no way to get a file as a string, so the catalog-slot and element-file tests each define a FileText that turns the bytes from ReadFile into a std::string. The element-file test also has a Lines function that splits on "\r\n" and keeps a last line that has no line ending. I'll add ReadText and CrLfLines to the support header and source, then switch those tests to the shared names.

For CrLfLines I want the same behaviour as Lines in a shorter loop. Clamping find's npos to text.size() with std::min makes the final unterminated line come out through the same substr as the others, so I need to include <algorithm>. A trailing "\r\n" gives no empty last line, because the loop stops once `at` reaches size. Empty text gives no lines. An empty line between two CR LF pairs is kept. A test of the helper should pin down these cases.